When a conversion fails, the converters only answer yes or no, so tolvo-ogg2wav can only print one catch-all message: "not an Ogg Vorbis stream, damaged… or too long". Users can't tell a missing file from a foreign format, cut-off headers, mid-stream damage, an image past 2 GiB, or a 32-bit process out of memory. Callers should be able to learn the cause, and the tool should name it. Also, a chain whose first link has no samples should take its WAVE header from the link that gives the first samples. A first link of a single page must not be dropped either.

Today `oggFileToWaveSplit` and `oggMemToWaveSplit` return 1 or 0 and nothing more. Inside, `growImage` returns false both when the image would pass `WAVE_MAX_CAPACITY` and when `realloc` fails. `decodeSequential` returns false both after a decoder error and when the block cannot grow. Each distinction is lost on the way out, so `decode` in the command-line tool can only list every cause at once, varying only by whether `--memory` was used.

I want each failure point to record its cause through an optional out-parameter, defaulting to null, on both split converters. The causes are: bad argument, cannot open, not Vorbis, bad header, mid-stream damage, too long, and no memory. They are negative codes, in the manner of libvorbisfile's `OV_E*`. I considered returning the code in place of 0, but the music commands and every existing caller treat the result as a boolean, and those commands answer -1 whatever the cause. Keeping 1/0 and adding the out-parameter leaves them untouched.

`growImage` then sets too-long or no-memory itself. `decodeSequential` sets damaged when a read fails without `keepPartial`. The tool maps each cause to its own sentence, and uses `strerror(errno)` for the open failure, so it clears `errno` before converting.

The same pass fixes the header for a chain whose first link has no samples. At present the header describes whatever link the decoder starts on, so a sampleless first link decides the format for the whole image. Instead, `*channels` and `*rate` should come in as the current link's and go out as those of the link that gives the first samples. Until those samples arrive, the frame size is not known. So the full-block test has to assume the widest frame, 255 channels times the sample size, rather than the current link's.

A first link of only one page is a separate matter. The libvorbis the project builds keeps such a link, but the released one skips it. That test must skip itself when built with `TOLVO_STOCK_VORBIS`, or it fails for reasons the code cannot help.

The edge cases differ between file and memory, and the test table has to say so row by row:
- A nonexistent path gives the open failure from a file. In memory, a variable of four zero bytes stands in for it, and that gives not-Vorbis.
- `damaged.ogg` fails as damaged from a file but converts from memory, because memory keeps the samples before the damage.
- `mono8000.ogg` with a sample size of 3 is an argument error both ways.
- `cutchain.ogg` is a bad header both ways.
- `huge.ogg` is too long.
- `nearly2gib.ogg` has to be no-memory on a 32-bit process and a success on a 64-bit one. The stream holds half a second, so the 64-bit run stays cheap.

For each row and each path, the test starts the cause at a value no code uses. It checks the result through `finish`, so the image is still untouched on failure, and then checks the cause. The chain tests pin down two things. `emptychain.ogg` should give a mono 22050 Hz header over exactly the second link's samples. The jingle chain should give the jingle followed by the song, while the mono-then-stereo chain should stop after the two seconds of mono.